The test sources are formatted inconsistently. Some one-line function bodies stay on one line and others are broken out, brace-init spacing varies, and include order differs between files. We want them brought in line with the project's clang-format style so that diffs stay clean and formatting checks pass.

This test helper header defines a `PrintTo` overload for `QString` as a one-liner, with the body on the same line as the signature. It also initialises `header_` as `header_{_LINUX_CAPABILITY_VERSION_3, 0}` with no space before the brace. Elsewhere in the test code the prevailing style, which is probably what clang-format is configured to emit, puts a function body on its own lines with the brace below the signature. It also writes brace initialisers with a space, as in `kLetter {1700, 2200}`. Nothing here is a behaviour problem. The point is that running the formatter over the tree would produce churn in these files.

I am changing whitespace only. `PrintTo` keeps printing the text wrapped in double quotes, and the capability header keeps its `_LINUX_CAPABILITY_VERSION_3, 0` values. The same `PrintTo` exists in another test header and needs the identical treatment, and other test files need their includes reordered and long calls rewrapped. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter should report nothing further to change.